The hardware panel still shows placeholder texts such as "Detecting GPU..." after start-up, and the encoder list stays empty until something refreshes it. Detection should finish before the manager is ready so the UI opens with real data. Recordings should also get a working encoder by default.

Today the ApplicationManager constructor refreshes only the audio input and output devices. Hardware and encoder detection never runs during construction, so hardwareGpuInfo, hardwareCpuInfo and hardwareSummary keep their start-up texts, and encoderCapabilities is empty. I call refreshEncoderCapabilities() in the constructor, right after refreshAudioOutputDevices(). It is Q_INVOKABLE, so the UI can still call it again later. I also set m_encoderFactory to build a std::make_shared<FfmpegEncoder>(). That gives recording a real encoder without any extra setup, and tests can still swap in a different factory.

The header adds runHardwareBenchmark() and a std::thread m_benchmarkThread, which is joined before the next run and at exit. So the destructor must join the thread if it is joinable. Otherwise, destroying a thread that can still be joined calls std::terminate. I join after stopRecording(), before the timers stop. The test should construct a manager and check several things. The GPU text should be non-empty and changed from its placeholder. The CPU text should mention threads. The summary should start with [AVAILABLE] or [UNAVAILABLE]. The encoder list should start with "Software H.264" (note "CPU Encoding"), then "Software HEVC". All three hardware properties should still notify through hardwareInfoChanged.